Regrading a large viewer makes the scopes slow. They measure every column of the picture, even when the waveform has far fewer columns than that. A big view should cost the scopes no more than a small one. There should also be a benchmark that times measuring at the sizes the window really uses.

Today the scopes measure each picture with a row step that caps it at 600 rows, but they still visit every pixel of each measured row. The cost therefore grows with the width of the view. The panel only draws up to kScopeMaxColumns waveform columns, so a very wide picture feeds many pixels into each column for no visible gain. I am letting Measure take a count of sampled columns: one picture column per waveform column, taken from the middle of its share of the picture. Each waveform column then gets an even count, and the split view still samples each side from its own picture. A count of zero, or at least the width, keeps the plain every-column measurement. Measuring in bands of columns on several threads, each thread with its own vectorscope that is summed at the end, brings the cost down further.

In this benchmark file I am adding BM_ScopeMeasureView. It mirrors what the window does: the row step is the height divided by 600, rounded up, and the columns are sampled at kScopeMaxColumns. It runs at two view sizes, 988×556 and 1909×1074, and measures process CPU time against real time so that threading shows up. The tests should pin three things. Each sampled column gets the same count. The divider selects the source for each sample. Measuring with as many samples as there are columns matches the default measurement.